A site's job card needs to print through the same machinery as a list's pages: the site, its visible satellites with their switching, and the TP List's filtered transponders, written as a PDF or sent to a printer. At present that machinery is closed. Page header, footer and table are all painted inside one private layout that only knows how to lay out a whole list, one table per page. The job card needs to place its own tables and reuse the same title, filter, date and "page n of m" frame and the same type. The text a PDF reader copies or searches must also come out whole, with no letters joined into ligatures.

Right now TSheetPages::TLayout does everything in one struct. It measures the sheet, fits the columns to the page's width, and works out the header height: the title line, an optional filter line, then a gap. From that and a footer allowance it gets the rows per page. Its PaintPage then draws the header, the caption row, the shaded rows as glyph runs, the rules, and the footer with the date and "page n of m". Every position is computed as a point from the paint rectangle's top left and scaled by Scale. The table always begins at x = 0 and at TableTop, and its columns are always fitted to the page's full width. The job card has to set a table at a top it chooses, probably with other content above it, so none of this can be reused as it stands.

I plan to split the struct along the line between table and page. The column fitting, the fonts, the ascent and descent, CellX and the row painting go into a table type, TPrintTable. It has a pimpl, is built from the sheet, the alignments and an `across` width, and exposes RowHeight, PointSize, TextsWhole, RowCount and a Paint call. Paint takes a scale, a left offset, a top, and a range of rows from first to end, and returns the bottom, so the caller can stack what comes next. The header and footer become free functions: PrintHeaderHeight, PrintFooterHeight and PaintPageFrame. The two measuring helpers become PrintTextWidth and PrintElidedText, alongside PrintPointFont and PrintScale. I could have handed the whole TLayout to the job card, but it ties a single table to a page count and a fixed top. Free pieces let another document compose its own page.

After the split, TSheetPages::TLayout only holds the heading, the page size, a TPrintTable, TableTop, PerPage, Pages and Scale. Its PaintPage calls PaintPageFrame and then Table.Paint with first and first + PerPage. Paint clamps end to the sheet's row count, just as the old code did with std::min, so the last page stays correct. The rename from the RowHeight constant to RowEms avoids a clash with the new RowHeight() method. Alignment moves from Heading.Align into the table's own vector, with the same fallback to left alignment past its end. PointSize and TextsWhole now forward to the table. Scale is computed by PrintScale and is still taken from the device's logical DPI over 72. The footer rule keeps its grey colour and its 0.5-point pen, now set explicitly in the frame function.

Separately, I plan to set QFont::PreferNoShaping on the print font. Kerning is already off so that measured widths add up, but ligatures such as "fi" or "ti" can still be set as a single glyph, and a PDF reader then copies or searches a gap. The job card test looks for strings like "Jane Miller" and "DISEQC" in the extracted text. It is probably the glyph-run path that most affects this, and I still need to check that the drawText fallback honours the style strategy.

On the edge cases: an empty sheet gives a table width of 0 because Left is empty. That path still has to paint only the caption shade and the rules. The left offset must reach the fills, the text and the glyph positions alike, which it does because every coordinate goes through the at and box lambdas. The old caption and row positions used the same origin, so list printing should keep the same positions.

Outside this file, the header has to declare the new class and functions. The sites window needs a JobCardSource and has to call WriteJobCardPdf with it, and the job card file is what builds on these pieces. For tests, the existing list-printing tests should still pass unchanged. A window test should write the job card as a PDF and through the print preview, then check that the extracted text holds the site's name, address, satellites, switching and every filtered frequency, and that a transponder the filter excludes does not appear.